Right now a parameter can only be changed for a whole session. Setting it in the middle of a session makes the session unreplayable. Users want to write NAME=VALUE as an action, in a batch or action file, so that they can change one parameter between runs. A replay should repeat that change instead of giving up.

Today Session::SetParameters compares the incoming Parameters with simulation_.parameters(). It applies them to the simulation. If they differ, it marks replay_ impossible. If there is a record, it then notes the parameters in it and saves it. That means every mid-session parameter change makes the session unreplayable. I'm adding Session::SetParameter(name, value). It looks up the ParameterOption, applies the value to a copy of the current parameters, and throws std::invalid_argument for an unknown name or a bad value before anything changes. Between runs, it adds "name=value" to the replay so the replay can repeat it. During a run it can't be repeated, so replay_.Impossible gets the DuringRun() text.

Both entry points need the same apply, record and save steps. I'll pull those into a private ApplyParameters. SetParameters keeps its impossible-replay check but now makes it before applying. The parser gains Action::Kind::Set, and BatchSession dispatches it to SetParameter. Tests should cover three things: a replay repeating a NAME=VALUE set between runs, a set during a run marking replay impossible, and a bad name or value throwing without changing the parameters or the replay.